When a Jython script is run or compiled, the running process gets no caption. The user cannot tell which script a running or finished process belongs to. Each Jython run and compile should name its script in the process caption, the way other tools name their targets.

Right now CJavaProjectDoc::RunJython builds the interpreter command and hands it to the console or the tool runner. It never sets a caption, so the RunCommands test pins host.captions as empty. CompileJython is the same: it calls LaunchTool with the jythonc command and no caption. Ant runs and jar listings also get captions alongside this. So I set the caption on m_host right before launching, with the quoted script path: "Jython: \"<script>\"" for runs and "Compiling \"<script>\"" for compiles.

In RunJython the caption goes after the arguments are appended and before the console branch, so it covers both console and non-console runs. The arguments stay out of the caption. In the tests, the first RunJython call should yield exactly one caption equal to the Jython form. CompileJython should yield exactly the Compiling form. The existing command-line and working-directory checks stay as they are.